When a serial port's device exists but the current user is not allowed to open it, a user cannot easily tell what is wrong. Such a port may be treated as missing, or opening it may fail with no useful hint. A port that is there but off-limits should still be listed as existing, and its probed state should say that access is denied rather than absent or busy. Opening it should fail with a message that names the port and its link path and tells the user to join the dialout group. On Linux this is the usual cause and the usual fix.

The serial port tests already cover a pty behind a link that exists and is free, and a port locked by another process. Both run as whoever runs the suite, so the device is always readable. The case that users hit in practice has no coverage: the device node is owned by root with mode 0600, or by a group they are not in. I want a test that pins down what another user sees. ProbeSerialPort should report a no-access state, SerialPortExists should still say true, and CommPort::Open should throw a PortException whose message is actionable. The probe probably needs a distinct SerialPortState value for this, and the open path probably needs to map a permission error to that wording. Both still need a look.

Making a device that someone else cannot open needs root, so the test skips when geteuid is not 0. As root I create the pty pair, chown the canonical device path to 0:0 and chmod it 0600. Root itself can still open it, so the same test also checks that root's own probe says Free. That guards against the new state being reported just because the mode bits look strict.

To see the port as another user I fork. The child calls setgroups with no groups, then setgid and setuid to 65534, which is nobody, and exits with 3 if any of those fail. It probes, checks existence, tries to open, and writes three pieces to a pipe: the state as an integer, a 0 or 1 for existence, and the failure message as the remainder. That remainder is rejoined on newlines so a multi-line message survives. The child leaves with _exit so that no gtest or Qt teardown runs twice. The parent drains the pipe, waits for the child, and returns nothing unless the child exited with 0. The test then fails with a clear "could not become nobody" message instead of comparing garbage.

A subtle part is where the port links live. The test home may sit somewhere nobody cannot traverse. In that case the child would fail to read the ports folder and report Absent for the wrong reason. So I point XDG_CONFIG_HOME at a QTemporaryDir under /var/tmp, give it owner rwx plus other read and execute, call LinkPort(7, device) there, and restore the variable afterwards. The forked child inherits the environment, so it resolves the same folder.

The exact expected message pins the format. It is "COM7 (" followed by the link path under the shared folder, then "/Ferrovane/Kestrelon 5.0/ports/COM7): permission denied; add the user to the dialout group". The message names the link the user configured, not the /dev/pts node behind it, because the link is what the user recognises. If the open code currently reports the resolved device or the raw errno text, that has to change to match.

Other edge cases: restoring XDG_CONFIG_HOME happens before the assertions, so a failure does not leak the shared folder into later tests. The temporary directory cleans itself up. Existence must not depend on being able to open the device, only on the link resolving to a device node.